When several models or textures point at the same missing file, only the first one gets an error line naming it. The rest are folded into a count that is printed only at shutdown. Each failed load should log its own line, so the log shows every affected model and texture as it happens.

Today `MT_LoadResource` records each missing path in `m_MissingFiles` under `m_MissingLock`. Only the first `try_emplace` logs "Model %s I = '%s' not found"; later models that ask for the same path just bump the counter. The destructor then prints "not found for %u more models". So the `I = '%s'` name, which differs per model, is lost for every model after the first, and the count only appears at shutdown. The texture manager does the same through `m_FailedFiles`. Keeping the map and also logging the repeats would leave state that no longer does anything, so I drop it. In the model manager that means the map, its lock, the destructor summary and the header declarations. In the texture manager it means `m_FailedFiles`, and the `m_StatsLock` comment gets trimmed to texture bytes and count.

The old lock also ran around the `LogError` call on the loader thread. I still need to check that `g_ErrorLog` copes with calls from the loader and main threads without it. A test should pin down that a second texture of the same missing file gives a second error line, so the count goes from 1 to 2. A matching model test would probably be worth adding too.